The reach calculator page and the trend pages each carry their own near-identical graph widget that just paints a plot buffer the page draws into. The test files and the benchmark likewise each define their own do-nothing page host. The duplicates drift apart and make every fix twice the work. I want one shared graph widget and one shared fake page host, with no visible change: the reach graph still passes pointer input to its page, and trend plots still show the last drawn plot.

Today CCalcPlot and CTrendPlot both hold a QImage, return it from Buffer(), set WA_OpaquePaintEvent and draw the image at the origin in paintEvent. They differ in three ways. CCalcPlot also sets WA_TransparentForMouseEvents so the page's drag-to-zoom gets the pointer, and it sets its own accessible name "Reach graph". CTrendPlot fills its rect with white while the buffer is null. I'll move this into a shared CPlotBuffer in its own header. A constructor flag selects pointer pass-through, so the calculator builds it with true and the trend page takes the default. The accessible name moves to the call site, like the trend page's caption-based name. The shared paintEvent should probably keep the white fill for a null buffer, since that costs the calculator nothing. Both pages' Plot() accessors and member types switch to the new class. The paint code is exercised through Buffer(), so those callers should only need a look.

While I'm in the calculator page, OnCableChosen and OnEnvironmentChosen repeat the same three calls (ChooseBaseView, OnLengthChanged, FullRedraw), so I'll pull them into AfterChoice. The three page-host fakes go into one FakePageHost header. It has to cover the union of their fields: helpTopics recorded by OpenHelp, messages from ShowMessage, and nextLogFile returned by ChooseLogFile. The benchmark can use it too. Tests should pin down three things: the reach graph still ignores mouse events so drags reach the page, an empty trend plot paints white, and both accessible names survive.